Today, when another program or the printer driver holds the parallel port, a write blocks waiting for it. When the port's driver or device disappears, writes of 0 seem to succeed. Both cases should fail promptly, and the report should tell the person what happened and, where the kernel knows, who holds the port.

The outcome header has a Step enum and an Outcome struct. Today a claim failure can only be reported as Step::Claim with an errno. That gives no way to tell "someone else has the port" apart from a real claim error. It also cannot say that the port vanished, which the ppdev output now checks by looking for the kernel's folder for the port. The output now refuses to wait on a held port and reports it as a distinct failure, so the outcome needs two new steps, Busy and Gone. It also needs a field to carry the holder's name, because the report words an "lp" holder differently from an unknown or other program.

I am adding holder as a QByteArray at the end of Outcome. That keeps existing aggregate initialisations like {Step::Claim, errno, value} valid. A test port can then build a busy outcome positionally, with "ppdev0" as the holder. The message code has to handle both new steps in its switch. The holder is kernel text, so it goes through shown(), which escapes control characters. Tests should pin down the busy and gone wording and check that holder stays empty for every other step.